The stick status can report "stock" for a sound archive that isn't stock. It does this whenever the archive matches the saved base copy. If the base was taken from a stick whose archive already held custom sounds, and the user accepted it as the base anyway, status still calls it stock. Status should trust what the stick's record says about its base. It should name the held Main set when that is known.

Right now ArchiveOf gets the base path as a plain string. If the stick's archive has the same content as the base, it returns "stock" at once. The base file alone can't tell us whether it was a real stock archive. ConfirmBase stores record.heldSet and lets the user accept an archive that already holds custom sounds as the base, and then it sets record.stock to false. When the earlier archive was lost with the base, it now also sets record.baseLost. So the record already knows the truth, but ArchiveOf never reads it. I'll pass the whole StickRecord in and take basePath from it. On a content match I'll return "stock" only if record.stock is true and record.baseLost is false. Otherwise I return "main:" plus heldSet, or "modified" when heldSet is empty or "unknown". I want this decided on the same-content branch. Matching against the main sets wouldn't help there, since the base is the archive.

ReadStickStatus has to pass the record now instead of base. I should check whether anything else calls ArchiveOf. Tests should cover four cases, all with an archive equal to the base. A stock record gives "stock". A custom record with a held set gives "main:<set>". Held set "unknown" or empty gives "modified". A stock record with baseLost set gives "modified" or the set.